When a PNG gets a notice added and the source's metadata is kept, the file is read for its metadata twice: once while decoding, to learn the eXIf orientation, and again afterwards for the output. The second read is wasted work on large files. Each source should be read for its metadata only once.

Today `DecodePicture` calls `pngOrientation`. For a PNG, that calls `ReadPictureMetadataOf(path)`, takes only `.orientation`, and throws the rest away. Later, `ComposeNoticeInBuffer`'s non-direct branch calls `ComposeNotice`, and when `options.metadata.keepSource` is set it calls `ReadPictureMetadataOf(sourcePath)` again. So a PNG is parsed for metadata twice. I want `DecodedPicture` to carry an `std::optional<PictureMetadata>`, filled only when decoding actually read it. An optional fits better than a plain value, because "not read" (the JPEG, BMP and GIF cases) must stay distinct from "read and empty". The caller then falls back to reading the file only when the optional is empty.

In this header, `ComposeNotice` gains a defaulted out-parameter, `std::optional<PictureMetadata>* metadataRead = nullptr`. Existing callers stay source-compatible, and the header needs `<optional>`. `ComposeNotice` moves the metadata out even when decoding fails. I should confirm that `PictureMetadata` is visible in this header, probably through the decoder header's new include. The `readPicture` returns can spell out their third member, though aggregate initialization would leave it empty without it. A test should pin that a PNG's orientation is still applied, and that kept metadata comes out the same for PNG and JPEG sources.